The SimAdapter test that writes integers at their limits hardcodes the 64-bit values of LONG_MIN and LONG_MAX. On the TV, where long is 32 bits, the expected strings are wrong and the test fails. It should pass on both the TV and the desktop.

The test calls seekTo with LONG_MIN and restore with LONG_MAX, then compares the recorded call strings to literals. Those literals are the 64-bit limits, -9223372036854775808 and 9223372036854775807. That only matches where long is 64 bits, as on the desktop. On the TV long is 32 bits, so the adapter records the 32-bit limits and the comparison fails. The adapter is behaving correctly; the test's expectation is tied to one platform.

Instead of choosing literals per platform with preprocessor checks, I'll build the expected text with std::to_string(LONG_MIN) and std::to_string(LONG_MAX). That ties the expectation to whatever long actually is, and a short comment will explain why. The Skip line stays as the literal 2147483647, since its argument is probably an int, which is the same width on both platforms. The test still checks that the extreme values survive formatting without truncation or sign loss, on either width.